Switching views, making a new building or recovering from a failed action resizes and repaints the canvas directly from model code, in the middle of the operation. If the repaint or the layout throws, the editor state has already moved on while the canvas is half done. The recovery path also swallows any second failure. The model should only state what the canvas needs, and the canvas side should carry out the layout and repaint after the operation, once the state is whole. This fits the undo/redo history now being added.

Today ApplyCanvasLayout sets canvasWidth and canvasHeight. It then calls painter.ResizeCanvas and places the scroller under the toolbar, sized from the window's client width and height minus kToolbarHeight. ShowFrontView and ShowTopView follow that with painter.RedrawCanvas, and ShowEmptyBuilding calls PaintEmptyTopView. The ordering comment argues the state is set first so that a failing repaint leaves it whole. Still, painting and window placement are done inside model operations, and the recovery in ShowEditorAsItIs has to wrap them in a catch-all.

I'd rather have the model record what it wants than try to order side effects more carefully. The Editor gains a repaint request field. ApplyCanvasLayout keeps computing the sizes and then calls RequestRepaint with a RepaintRequest of kind None and the layout flag true. Each view switch asks for kFullRepaint afterwards, and ShowEmptyBuilding asks for EmptyTopView with layout. That means RequestRepaint has to merge requests, so that a layout asked for earlier survives a later full-repaint request. That merging rule is the edge case I must get right.

With the painting gone from here, this file no longer needs <algorithm>, the window or kToolbarHeight for placement. The shell and the soak harness need a step that carries out the pending request after each action, and ShowEditorAsItIs can just set the layout-and-full-repaint request. Tests should check that after a view switch the pending request includes both the layout and a full repaint, and that the canvas is painted only when the shell carries the request out.